Sorting a large grid by one column is slower than it needs to be. Every comparison the sort makes goes through the general row comparer, which walks the column rules and looks up per-row keys one by one, even when the first column alone decides most of the order. We want sorting by a plain text or numeric first column to run faster on big grids. The resulting order must stay exactly the same: stable, the same placement of blanks for every direction and blank setting, and ties still settled by the later sort columns.

Today a caller sorts rows by calling stableSortOrder with a lambda that calls TRowSortComparer::before, and that goes through compare. For each pair, compare loops over every column, fetches keys through keysOf, and indexes into the key vectors. Those vectors include m_isNumber and m_blank, which are std::vector<bool>, so every read is a bit-proxy access. The key vectors are also far from the row numbers being sorted, so the sort hops around memory on every comparison.

My plan is a sortedOrder(count) method on the comparer. It builds an array of small items that keep the first column's key beside the row number. Each item holds a class byte that sorts blanks apart when m_ignoreBlanks is set, using blFirst or blLast, and puts texts with no number before numbers. It also holds the number or the QString, plus the row. The method stable-sorts these items and only calls the comparer on ties, starting from the second column. To do that, compare has to be split into compareFrom(first, a, b). TColumnSortKeys needs public accessors for kind, isNumber, number and text, and Kind has to become public. I'll store the flags as uint8_t so reads are plain bytes. fromTexts should take its vector by value so the Texts case can move it in instead of copying.

Some cases fall back to the old path: no columns, fewer than 2 rows, a first column with a custom Compare, Collated keys (collator sort keys don't fit into a plain item cheaply), or keys shorter than count. Descending must flip both the class order and the value order while blanks keep their fixed place. The test should check that sortedOrder matches the plain stable sort for numeric and alphabetic styles, both directions, both ignoreBlanks values and both blank positions. The data should include duplicates so the second column decides ties. The benchmark should switch over to sortedOrder.